A window's client size is applied in two places, when a child window is moved and when a top-level window is configured, and each carries its own copy of the same steps: store the new width and height, then resize the GL drawable or re-present the picture. This is cleanup. The two paths should share one way of taking on a new size, so that a later fix reaches both and they cannot drift apart.

Today MoveChild and Configured each set s.width and s.height. Each then calls wl_egl_window_resize when the surface has an eglWindow, and otherwise calls Present(rec) so the software picture is shown at the new size. The blocks match word for word. Work in a nearby file adds a cache of a GL window's shape split into inside and outside rectangles, keyed on the shape and on the width and height. That makes the size a piece of state other code depends on, and I would rather it be set in one place.

I'll move the shared steps into a small SetSize(rec, width, height) placed after Present, since it calls Present, and call it from both sites. Each caller keeps its own guard on whether the size changed. MoveChild tests inline before resizing. Configured returns early and still sets rec->invalid and sends WM_SIZE after the resize. MoveChild still flushes the display and sends WM_SIZE. Behaviour should not change: the order of resize, flush and message stays the same. So existing tests that move or resize child windows and configure top-level windows, both GL and software, should pass unchanged. If anything is added, a test should check that WM_SIZE reports the new size and that a GL window's drawable follows a resize.